Smart regrouping treats too many glyphs as part of a beat's note group. Typing "35/" with no space before the bar line lets the bar line join the group, so the notes do not come out as two eighths the way "35 /" does. Repeat signs, accidentals and glyphs without a note descriptor cause the same problem. Only notes, rests, dashes, dots and the percussion beats "X"/"x" should form a group, and anything else should end it as a space does. Separately, regrouping should follow the smart switch of the current input state rather than a global setting.

Today `endsGroup` ends a group only on cells that are not notation, or on line ends, the distributed line end, space, group break and the heightless row. Every other notation glyph falls through to the default and returns false, so bar lines and accidentals get swallowed into the group. My plan is to keep those explicit breakers as they are and let the plain `Dot` return false, because a dot already has its own rule inside a group. Every other glyph gets classified by the first character of its note descriptor from `TextServices::glyphs()`. A descriptor shorter than 3 characters, including an empty one, ends the group. Otherwise the group continues only for the degrees and rests '0' to '7', '-', '.', 'X' and 'x'. I prefer the descriptor over a list of bar-line and accidental codes because it covers every map, and glyphs I haven't listed fall on the ending side by default.

`smartRegroup` will take a `SmartInput` argument and stop reading `TextServices::settings().smartInput()`. Its callers, probably `typeCode`, need to pass the switch through. The tests need descriptors for the keys 0 to 7, '-' and '.' in each mode. They should check that typing without a space before a bar line regroups the same way typing with one does, and that the subdivision table still holds.